When the material editor window opens, the space between its panes is poorly balanced. The middle column with the fitting controls is wider than it needs to be. The three curve buttons ("Načíst křivku…", "Vložit", "Proložit") sit in one row and force that column wide. The plots on the right get whatever is left, so the curves are cramped, and their legends run three entries per row and crowd the small plot area. The window should open with a sensible split: the lists and forms take only what they need and the plots get a generous share.

Right now the window is a row of columns: the left list panel, the middle form from buildMiddle wrapped by scrolled with 230, the constants form wrapped with 200, and then the curves. After the size is clamped to the screen's available geometry and resize is called, nothing sets the initial split between those columns. The split is left to the widgets' size hints, so the plots end up with the leftover. The middle column's width also comes largely from curveButtons, a QHBoxLayout holding three buttons with fairly long Czech labels side by side.

To fix the middle column, I make curveButtons a QGridLayout. "Načíst křivku…" and "Vložit" share the first row, and "Proložit" spans both columns in the second row. That cuts the minimum width of the group roughly to the wider pair. Then I lower the scrolled width for the middle column from 230 to 220. I keep the object names and the lambdas exactly as they are, since tests or styling probably look the buttons up by those names.

For the split itself, I read the width after resize and call columns->setSizes with fractions 27, 23, 19 and 31 percent, in column order. This works only if columns is a QSplitter with exactly four children, and the calls to addWidget and the comment "each shrinking with the window" suggest it is. I need to confirm that the curves are added as one widget, because setSizes with the wrong count would misassign the fractions. I prefer this over fixed minimum widths because it adapts to small screens after boundedTo. Stretch factors would also change how the columns behave when the user resizes the window, which I don't want. Integer division can leave a few pixels unassigned, but the splitter absorbs that. The percentages add up to 100.

The legends under the plots drop from setWrap(3) to 2, so they stay readable in the narrower plot widgets. A test should pin down that the splitter gets four sizes in the right proportions and that the plots receive the largest share. It should also check that the middle column fits its minimum width, and that all three curve buttons are still found by object name and trigger LoadCurve, PasteCurve and FitCurve.